The automation benchmark cannot control or report how many ramps the Ramp waveform stacks. That count is probably a large part of what a slow sound costs: an instance defaults to 16, and a state file may carry any value from 1 to 16. So a timing from the benchmark does not say which count it measured, and there is no way to compare, say, 4 ramps against 16 on the same patch. I want a command-line option that sets the ramp count for a run. Each run should also print the count it used, next to the number of notes.

The benchmark sets an instance up in a fixed order. It loads the state, or uses the 32-note pool when there is no state. It applies each --set P=V to a host parameter. Then it runs the row. The ramp count of a spread Ramp is not a host parameter. Only the editor's command interface reaches it, through commands 63 and 64 in plugin/synth_command.h, so --set cannot touch it. The benchmark's command helper also sends only text. It never fills the command_request's numeric field, so it cannot pass the count that the set command needs.

I'll give command a trailing int32_t argument, defaulting to 0, and copy it into r.number. Existing callers such as load_state don't change. I'll also add cmd_saw_count = 63 and cmd_set_saw_count = 64 next to the other command constants. The soak host, which is changing alongside this, names 63 the same way and uses it for its slow-block sound line. Keeping both tools in step with synth_command.h matters more than making them share a header.

Parsing --saws follows the existing argument loop. I'll clamp atoi's result to 1..16, because the command only accepts that range. The variable starts at 0, which means the option was not given, and then I send nothing. The instance keeps its own count, which is 16 by default or whatever the loaded state holds. One edge case: a non-numeric value becomes 0 from atoi and then 1 after the clamp. That behaviour matches how the other numeric options treat bad input, so I'll accept it.

Ordering matters. The set-count command has to go after load_state and after the --set parameters. Otherwise loading a state could overwrite the chosen count. It also has to go before run_row, so every timed block sees the count. Right after that, I'll read the count back with command 63 rather than echoing the requested value. The read-back shows what the instance actually uses, which also covers runs where --saws was not given. I'll print that count together with the number of notes. I'll print it only for the first row (k == 0), for an --only run, or for a soak run, so a full table isn't cluttered with the same line on every row. Both commands get a nullptr text and a throwaway result string, since neither uses text.

The header comment needs the new option in the usage synopsis and a sentence explaining it: N ramps from 1 to 16, otherwise the instance's own count, which is 16 by default.

There are no unit tests for this benchmark. To check it, I'll run it with --saws 4 and then without the option, and confirm the printed line reports 4 and then the instance's own count. I'll also run it with a state file and --saws, to confirm the state doesn't override the count. The soak test that changes with this already requires " ramps 16 |" to appear in the sound line, which covers the line the other consumer of command 63 builds, though it passes the count directly rather than sending command 63.